A game's behaviour scripts can allocate without bound. A script that keeps hoarding memory can take the whole player down, or the machine with it. The player should cap how much memory the game's interpreter may hold, with the cap set from the command line (--memory-limit, in megabytes). A behaviour that runs out should be reported by name, and the game should go on.

Right now QzPlayerEngine's constructor builds the Lua state from the engine path and save path. It attaches the optional QzScriptInterrupt, which bounds how long a call can run. Nothing bounds how much the interpreter allocates. I'll add a memoryLimitBytes parameter with a default of 0, meaning no limit, so existing callers keep compiling. It flows from QzSessionHooks through QzPlayerSession::loadGame. The window player and the headless runner fill it from options.memoryLimitMegabytes shifted by 20. The limit object is a QzMemoryLimit member, declared before luaState_ so that it outlives the interpreter whose allocations it tracks. I attach it to state->L right after the interrupt.

Attaching in the constructor, after luaState_ is built, means the engine script's load and initEngine run before the cap. A headless test should show three things: a hungry behaviour reports "not enough memory" naming its onUpdate, later frames still tick, and the child's peak RSS stays near the limit. A benchmark should measure what the limits cost per frame.